The messages tests currently also check the "save changes?" prompt on its own: how each answer is returned, that a failed save turns Yes into Cancel, that Yes with no save function becomes Cancel, and the prompt's wording. That behaviour is really about giving up a document, which belongs to the file commands and should be verified there, through the commands that actually discard documents. The messages tests should keep to the generic helpers: a question is true only for Yes, the yes/no box uses a queued answer or defaults to No, and a beep is counted.

The test QuestionsAreTrueOnlyForYesAndAFailedSaveTurnsYesIntoCancel currently mixes two concerns. For each of four cases it queues an answer and calls AskSaveChanges with a counting save lambda. It checks the returned answer, the number of saves, and the single message text "Enregistrer les modifications dans (sans nom) ?". It then queues the same answer again and checks AskYesNo. After the loop it checks AskSaveChanges with "a.mus" and a nullptr save, which gives Cancel, before testing YesNoBox and Beep. Because that extra prompt is recorded first, the YesNoBox assertions read messages()[1] and the final count is 3.

Saving before giving a document up is a file-command concern. Its outcomes (Yes saves, a failed save cancels, No discards, Cancel aborts, and the case with no save function) are better pinned down where new/open/close-style commands use them. I leave a one-line comment pointing there so nobody re-adds these cases here. I still need to check that the file-command tests really cover each of those outcomes, including the failed save and the missing save function, before this coverage goes away.

What remains here is simpler. I loop over Yes, No and Cancel and assert that AskYesNo(ui, 25, "3") is true only for Yes. I keep Cancel in the loop so a non-Yes, non-No answer is still checked. Outside the loop, no save prompt runs first, so the first YesNoBox message now sits at index 0 and the total after Beep is 2 rather than 3. Those indices have to move together, or the test will read the wrong record or go out of range.

For the caption and text check I compare both fields in one assertion with std::tie, so a failure shows the pair side by side. Tying the string members against string literals relies on string-to-char-array equality, which holds. The file probably needs <tuple> included if nothing brings it in already. The test should also keep pinning that an unqueued YesNoBox answers No and that Beep increments beeps() without adding a message.